Frame pacing trusts vsync too easily. The check only catches a system that accepts the vertical-blank request and then does not wait. A display that reports 60 Hz but refreshes at 59 or 59.94 runs the game slow, and so does a compositor that holds the window back, and neither is ever found out. Vsync should be kept only while the frames shown keep the game's own rate, with the timer taking over and making up what was lost. Meaningless settings, such as a NaN or negative timer margin or an odd DXLIBDLL_UNPACED value, should each get one line and normal pacing.

Today VsyncCheck gathers the intervals between frames shown into a window of 31. When the window fills, it takes the median and distrusts vsync only if that median falls under three quarters of a period. That catches a driver that returns at once. It cannot catch a display that advertises 60 Hz and really refreshes at 59, because every interval is then just a little longer than the period and the median passes. A compositor that delays the window makes intervals longer, not shorter, so that is missed as well. The error adds up silently: the game loses about a frame a second and nothing notices.

The cause is that an interval only looks at neighbouring frames, while what matters is the long-run rate. I want to measure each frame against the same schedule of absolute deadlines the timer already uses. Pacer holds one FrameSchedule, so I keep it for the whole run, even when the method changes, and have the check compare each shown time with the deadline the schedule gave it. The first frame, or the first after the schedule restarts following a stall, sets a reference offset of shown minus due. Every later frame must stay within one and a half periods of that reference, either way. A 59 Hz display drifts past that in about a second and a half, and a driver that does not wait drifts past it at once. Separately, any frame whose wait from asking to being shown is longer than the stall limit fails straight away, since no refresh takes that long. That is the case of a compositor holding the window back. Keeping the schedule when the timer takes over means the frames vsync lost are made up rather than forgotten.

To support this, FrameSchedule::Due has to record whether it restarted, shown through Restarted(), and expose StallTicks() so VsyncCheck::Start can take the stall limit along with the period. Record now takes the time the frame asked for its turn, its due time, the restarted flag and the shown time. Pacer keeps those values for the coming frame in turnAskedAt, turnDue and turnRestarted. The offset can be negative when a frame is shown before its deadline. I compute it as the unsigned difference cast to int64_t, which wraps as intended. I also compare the drift against a signed bound so both directions are checked.

I also want the rule testable apart from SDL and the real clock. So I pull it out into StartSchedule, PaceWith, FrameTurn and FrameShownAt, working on counter ticks. A fake display can then drive it with displays at 59.94 or 59 Hz, with compositor delay and with wake-up jitter. The margins move into counter ticks in Pacer at start-up.

While I am here, the tuning's margins get validated. Converting a NaN or negative number of milliseconds to ticks is undefined, so anything that is not a number from 0 to 1000 gets one line and the default. DXLIBDLL_UNPACED values other than empty, 0 or 1, which used to be ignored silently, also get one line. The header comments need to say all of this.

Tests should pin down several things. Each bad setting produces exactly one line naming it, and the frames stay paced with the expected method. On a true 60 Hz display, vsync stays. At 59.94 and 59 Hz, and under a compositor holdback, the timer takes over, soon enough that the frames shown over the run match the game's rate. After a stall, the restart resets the reference instead of condemning vsync.